The key decoder ignores the Delete key: when a terminal sends the usual "ESC [ 3 ~" sequence, no key comes out, so users cannot delete the character under the cursor. Pressing Delete should produce a Delete key event. Other unrecognised sequences should still be dropped whole, without stray bytes leaking through as typed text.

Today the decoder treats "\x1b[3~" like F5 or "\x1b[1~": it parses the sequence, finds no mapping, and emits nothing. The BytesGiveTheseKeys table even lists Delete among the inputs that must yield nothing, so that expectation has to go. I plan to give the tilde-terminated code 3 a mapping to a Delete key, next to whatever already names keys such as Right, BackTab and PadEnter. A broader rewrite of the tilde handling would also turn on F5 and the other codes, and I don't want to widen the change that far.

Removing Delete from the "nothing" row would not weaken that row much, since "\x1b[15~" still checks that an unmapped CSI with a numeric parameter is swallowed completely. I'll put rxvt's Ctrl+Shift+Insert, "\x1b[2@", in its place. It still has a number and an unusual final byte, and it should stay unmapped. The row's expected output stays "U+120 ", which shows the 'x' after Alt+b is the only thing that comes through. I still need a separate case asserting that "\x1b[3~" alone produces Delete, using whatever name the key printer gives it. I also need to decide whether modified forms such as "\x1b[3;5~" should count as Delete or be dropped.